Printed documents such as the technical memory show the installation's diagram as the stored raster picture. On paper it comes out blurry, and its small texts become unreadable. The documents should paint the stored drawing as vectors, with its texts kept legible. When the drawing file cannot be read, they should fall back to the picture.

Today the header exposing the diagram store offers leerEsquema to load an installation's Dibujo. The reports module only gets the picture bytes through datosInstalacion. The reports code sits below the diagram subsystem, so it cannot call the drawing routines directly. I'll have the reports side declare an injectable reader, and this header will provide the adapter. One overload builds the printable description from a Dibujo: the area of its picture, the smallest height among visible non-empty texts, and a painting closure that captures the drawing by value. A second overload takes an installation id and returns nullopt when the file fails to load. An installer registers the reader, and both the GUI and CLI mains call it at start.

Edge cases: a drawing with no texts reports 0, which means there is no minimum to honour. Invisible layers and blank texts must not lower the minimum. A test should build a Dibujo with texts of mixed heights, one of them on a hidden layer. It should check alturaTextoMinima and tamano, and check that an unreadable id yields nullopt.